The state of the four views lives inside the window code today. Each view widget keeps its own repaint flag, the main window tracks which view has focus, and the number of views sits in the application configuration. Because of this, the script translator cannot reach the views at all: a script's "Ansichten" statement cannot ask for a layout, and it cannot set view state the way it sets the document. I want the views' cameras, switches, colours, view count and active view to live beside the document, reachable by scripts and by the configuration file. A layout a script asks for should take effect in the window.

Right now the main frame builds four CumlaufrechenwerkView widgets. Each gets a drawing callback over the document alone. Each keeps a private neuZeichnen_ flag that its timer polls, and each emits fokusGeaendert, which the frame catches to maintain aktiveAnsicht_. The view count is app_.konfiguration.ansichten. Redrawing is a loop over the widgets calling neuZeichnenAnfordern. None of this is reachable from SkriptUebersetzer, which only knows the document. That is why a script cannot influence the views.

I'll move that state into a plain object owned by the frame, an AnsichtenVerwaltung held in a unique_ptr. The widgets become thin windows, CAnsichtsfenster, that hold a reference to it. Focus in and out reports to it, and the redraw timer asks it through neuZeichnenTakt whether this view needs a repaint. The drawing callback also receives it, so ansichtZeichnen can draw with per-view cameras and colours. The translator gets it through ansichtenSetzen. The frame then derives aktiveAnsicht() and ansichtenAnzahl() from it instead of keeping copies.

I could keep the frame as the owner and let the translator call back into the window. Instead, the code already separates document from window, and the translator works against the document. A second non-Qt object beside it fits that pattern and keeps scripts independent of widgets. So a script's "Ansichten" does not touch the splitter. It only records angeforderteAufteilung, and the frame applies it at points where it already resyncs. That means after translation, after a run command, and after a simulation tick that produced new data, since a batch after "WeiterNach" may request one. angeforderteAufteilungAnwenden returns on Aufteilung::Keine. Otherwise it resets the request to Keine before calling layoutSetzen, so a request is applied exactly once and cannot retrigger. It casts the enum to the layout number, so I need to check that the enum values match the numbers layoutSetzen and anteile expect. Because the enum now takes the name Aufteilung, the old helper that returned split proportions is renamed to anteile, returning Anteile.

Ordering matters in the constructor. The view object must exist before the translator is handed a reference, and the member sits between doc_ and uebersetzer_, so it also outlives the translator on destruction. ansichtenAktualisieren now goes through ansichten_->dokumentAktualisiert(1) rather than touching widgets. The meaning of that argument is worth confirming against the view object. The only direct widget call that remains is the progress repaint of view 1 while the thread is still computing, and that now goes through fenster_[0] and, inside it, through the shared state.

Other places must follow. The header swaps the forward declarations and members and drops aktiveAnsicht_. Adding and removing views now edits ansichten_->werte.ansichten, still bounded at 4 and 1. Start-up calls layoutSetzen with layoutFuerAnzahl(ansichtenAnzahl()). Configuration reading and writing take the view object, so view state is saved and restored with it. Anything else that referenced CumlaufrechenwerkView or konfiguration.ansichten, tests included, probably needs updating.

A test should compile a script containing an "Ansichten" layout request and confirm the split proportions match that layout afterwards. It should also confirm the request is cleared, so a second compile without it leaves the layout alone. Focus on a view window should make aktiveAnsicht() report its number, and losing focus should clear it. Adding and removing views should still stop at the bounds. A configuration written and read back should preserve the view count.